Several dialog tests each carry their own copy of the "wait until the modal dialog is up and active, then run the test step" logic, and some also have their own key-script players. These copies should be folded into one shared test helper so the tests stay consistent and easier to maintain.

In this test fixture, `run` schedules a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()` and asserts that it is not null. It then spins `processEvents` until the dialog becomes the active window or a 5000 ms deadline runs out, and calls `step` on the dialog. After scheduling that, `run` enters `Modaldialog_ml`. The text editor tests have the same block, and the configuration-mode tests have it too with one difference: they return quietly on a null dialog instead of asserting. The editor tests also keep a private `play` key-script parser.

I am moving this into a shared header, `config/dialog_test_support.h`. It offers `whenDialogIsUp(owner, step)` and a shared `playKeys` for the other tests. Here the call passes `&owner` as the timer context, which probably ties the callback to the fixture's lifetime, and moves `step` into it. `QTimer` and the deadline code may no longer be needed in this file, which still needs a look.

The shared helper has to handle the null-dialog case in one way for everyone, and I still need to check which way that is. The existing message-dialog tests should keep passing unchanged, which shows that the wait-for-activation behaviour still holds.